The names given to running processes are poor in several common cases. A node script inside an npm package gets no useful place name; it should be named for its package, including scoped packages and `.bin` shims. Node's `-C` and `--env-file` options swallow the script name. Native tools like hugo lose their subcommand. Runtime wrappers such as dotnet, ts-node-dev and forever's monitor should be labelled by the script they run. pm2's fork-mode retitled argv needs handling. The Erlang VM should be labelled by what follows `-extra`, or else by its `-progname`. Users recognise servers by these names.

Today `placeName` handles a program by its path and a Python module by its `-m` name. The word labels already skip value-taking options like node's `-r` and python's `-X` before the script. But a node script path under `node_modules` has no rule, so something generic comes out instead of the package. I want the package name to win: "forever" for `/usr/lib/node_modules/forever/bin/monitor`, and "runner" for a scoped `@scope/runner`. For a `.bin` entry, the shim's own name, "concurrently", is the package name.

For the labels, the option table for node needs `-C` and `--env-file` as options that take a value. Otherwise "development" or ".env" is taken for the script. A native tool with a subcommand, like `hugo server -D`, should read "hugo server", stopping before flags. Wrappers are the opposite case. `dotnet bin/app.dll`, ts-node-dev's `wrap.js` and forever's `monitor` are plumbing, and the user cares about the script handed to them. So when the first script sits inside a package's `node_modules`, I look past it to the next script argument: "server.ts", "app.js". The same forever row is named "forever" as a place and "app.js" as a label. That is deliberate, since the place says who owns the process and the label says what it runs.

pm2 fork mode rewrites argv so the first element is the whole command line, "node /srv/app/app.js", with empty trailing elements. When argv[0] holds spaces and the rest are empty, I split it and label the result as usual. Empty strings must not become labels.

beam.smp needs its own rule. Its argv is emulator flags, then `--`, then `-root`/`-progname` pairs, then another `--`, `-extra` and the real command. After `-extra`, I skip leading `--` options such as `--no-halt`. I take a path's basename plus its next word ("mix run"), and strip the `+` from `+iex`. With no `-extra`, the `-progname` value ("erl") is the label. The tests should pin each of these rows, including the fallback "process 10" for an empty row. A companion test elsewhere covers Vim-held jobs, which probably relies on origin detection rather than these label rules.